When a raw header's size fields are damaged or hold extreme values, the "Total file size should be" line in the raw report comes from a signed 64-bit sum that can overflow. That is undefined behaviour, and the sanitizer build stops on it. The report should still print a defined, repeatable total for any field values, in either byte order.

At present printRawReport adds the header byte length to rhrawsize, rhsspsave and rhudasave as int64_t. From revision 14 these fields are wide signed values, so a field near INT64_MAX or INT64_MIN makes the sum overflow. That is signed overflow, which is undefined. I could clamp the result or check each addition for overflow. But the report is diagnostic, and a damaged value should show its exact bits rather than a saturated guess. So I do the additions in uint64_t, where wraparound is defined, and convert the result to int64_t for printing. This also keeps the output identical to today for every sum that does not overflow. I add a comment saying why.

A test should pin the printed total for several cases. It should cover all-zero fields, one INT64_MAX, all fields at -1, all at INT64_MAX, INT64_MIN, and mixes that cancel back to a small positive number. Each case should run in both byte orders. It should also check that pre-14 unsigned 32-bit fields at 0xFFFFFFFF still add up without wrapping, with the header size included.